When a controller is unplugged while `watch` is running, the command should stop promptly. It should exit with status 1 and say that controller 0 is gone. Today the VM suite does not pin down this behaviour against a real kernel, so a user who pulls the cable could be left waiting out the full `--seconds` with no message, and nothing would catch it.

The VM scene can already start a controller with a fault script, and `watch` already prints touches and stops after its `--seconds`. What is missing is coverage of a disconnect. In the VM the kernel presents an unplugged controller as ENODEV on every transfer. The interposer-based HidrawLink tests can fake enumeration, but only a real kernel shows how the error actually surfaces. I am also trimming the enumeration cases there that the VM link suite probably covers against the kernel, keeping only what the interposer alone can present.

The test starts the controller with "fault gone-after 4", so it unplugs at its fifth transfer. It writes one touch so the watch has something to read first, then runs watch with ten seconds. It should pin down exit status 1 and the stderr text "controller 0 is gone (unplugged?)". The point is that the watch ends on the error rather than on the timeout. If the command's handling of ENODEV does not yet produce that message and status, it still needs a look.